A rename run spends time on work most runs never need. While indexing, it lower-cases every relevant record's path, and it reads each item's Spotlight comment before every move. Both cost time per record on large runs. Renames should skip this work and behave exactly as they do now.

Right now indexRelevantRecords fills relevantByLowercasePath_ straight away, calling lowercasePath() on each record, and that means ICU case-folding for every relevant record. The hash is only read in laterRecordAtTarget, and only when a target is occupied and the item there might be a later record spelled with different case. Most runs never reach that point. I'll keep each record's path and index in a new member while indexing. A lazy accessor builds the hash on first use and then clears the pending list. It must use the paths the records had when indexed, not the paths they have by the time it runs, because earlier renames will have changed record paths by then. Because of this, laterRecordAtTarget can no longer be const, and its declaration changes to match.

Reading the comment on every move is also wasted work. A rename keeps the inode and its extended attributes, so passing an empty comment to moveToPath loses nothing. Tests should check that case-only collisions still find the later record.